When burning cells sit far apart, on both the own board and the enemy board, the viewer should still draw at the paced rate of 24 frames a second. Today only a single burning cell on one board is checked. The rate must hold when the flames that move are spread out across both boards.

The test TheViewerRestsInAnUntouchedMenuAndDrawsWhileSomethingMoves counts frames over time. Over 600 ticks in an untouched menu it expects between 90 and 120 frames. It then marks one shot at 5,5 on OwnBoard as burning and expects between 45 and 52 frames over 120 ticks, which is the paced 24-a-second rate. That only covers flames in one spot on one board. If the repaint logic tracks a single dirty region, or only checks one board for motion, two fires far apart could draw too little, or could push the drawing off the paced rate. Other code may need changing for this; I still need to look at how the animation and dirty state are collected across boards.

I keep the same frame window and the same bounds rather than writing a separate test. Adding a second burning cell at 1,10 on EnemyBoard before the count means the bounds now also check that flames on both boards are drawn at the paced rate. The lower bound of 45 catches frames that go missing once fewer than 45 are drawn.